The test sources are not formatted consistently. Some long calls, string concatenations and initializer lists are hand-wrapped well short of the project's column limit. Others run past it. Short switch cases sit on one line in some places and are split in others. Running the formatter over these files produces churn that has nothing to do with any real edit, and that noise hides actual changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

This file is a set of CLI tests for the `deleted`, `find` and `timeline` commands. Today, a few statements in it are wrapped by hand. One is the `RunCliCaptured` call that builds the `--reg` and `--prefix` arguments. Another is the `EXPECT_EQ` on the "Left out of the registry file" message, whose continuation line is aligned under the opening quote. The third is the `EXPECT_NE` looking for the "Power Users" row in the timeline output. None of these wraps is what the configured formatter would produce. The neighbouring files have the same drift in other shapes: overlong `EXPECT_NE ... <<` chains, a packed `kinds` initializer table, and one-line `case` labels in `HiveKindName`. So the real cause is that the formatter's rules have not been applied across the tree.

I want to fix it by running the formatter rather than editing by hand, so the result is reproducible and the next run makes no changes. The formatter is happy to fill a line up to the column limit, so some calls get joined onto one line. One example is the `find` on the timeline output. A concatenated string argument is handled differently: it goes onto its own line after the `EXPECT_EQ(r.err,` break, with its pieces stacked. I must not touch the text inside any literal. The adjacent pieces "…does not reach the root " and "and 415 values…" have to concatenate to exactly the same message, and the trailing space on the first piece has to survive.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged. A second formatter run over these files should report no differences.